The settings record is still called TDialogSettings, a leftover prefix style that no longer fits the project's naming. Other names like TForm1, Unit1, TJwwEntBlk and ComboBox1 are also being replaced with descriptive ones. The record should carry a plain descriptive name everywhere it is used, with no change in behaviour.

This file holds the chain helpers. RescaledChain reads the stored points and divides each coordinate by LastGroupScale, then multiplies it by the current scale. StoreChain writes the chain back into the LastPoint and LastRef fields. Both take the settings record by its old name. The struct is being renamed to DialogSettings in its header. So every signature that names it has to change in the same step, or the build breaks. That covers the declarations in this module's header, PlanOk, CheckOkInputs, BuildChainLayer, ShowDialogPart and ReadDialogPart, RunOkAction and its SettingsSaver alias, the member-pointer variant in the settings table, InitialSettings, and the tools and tests.

I am keeping this a pure rename. I am not adding a compatibility alias with the old name, because that would let the old name live on and hide call sites I missed. The function bodies stay as they are, including the cast through Extended and the comment that the loaded scale is above 1e-10. Nothing here should change behaviour. The existing tests, such as the stored-chain-at-current-scale preview test, only need the type name updated and should pass as before. After the rename, I still need to search the whole project for any remaining TDialogSettings.